The explanation for the "ui_useShowItemsToggle" setting in the content-switch table says the "Hold Alt to show everything lying nearby" text comes from a game tip. It actually appears as a hint over a thing on the ground. The wording should say where players meet that text, so the reason given for dropping the toggle is accurate.

The entry for "ui_useShowItemsToggle" in kContentSwitches is a ContentRoadKind::Setting. Its reason says the labels of nearby things show while Alt is held, "as the game's tip teaches". It then says the toggle would make "that tip wrong". The quoted text, "Hold Alt to show everything lying nearby", is the hint players see when they point at a thing on the ground, not a general tip. So the justification names the wrong source, and someone checking it would look in the wrong place. I still want to check where that string is really shown in the project before I commit to this wording.

The fix is only to the prose. I call the source "the hint over a thing on the ground" and change the closing "that tip" to "that hint" so the sentence stays consistent. The quoted string stays exactly the same, and so do the setting name and the kind. No behaviour changes. If a test compares these reason strings or their wording, it probably needs its expected text updated. Otherwise there is nothing new to pin down.